The frame decoder still accepts a touch-count argument that it ignores, because the touch count comes from the stream layout. This misleads callers and keeps dead plumbing alive. Every caller, including the session streaming path and the tests, should stop passing it.

The decoder has a six-argument DecodeFrame overload. It takes an unnamed MaxMultiTouches and forwards to the five-argument version, so the layout's own TouchPoints already decides how many points are read. The session streaming code still passes FMaxMultiTouches through that overload. A reader would assume the program's count limits decoding when it does nothing. Renaming or documenting the parameter would not help, because it has no effect. The cleaner fix is to delete the overload and have callers use the real signature, so the compiler points out any caller I miss. Other call sites besides the session may still need a look.

The test TouchPointsComeFromTheLayoutNotFromTheCallersCount currently passes 5 as the caller's count to show it is ignored. Once the overload is gone, the test cannot pass a count at all. It keeps checking that two touches decode from the layout and that ShortFrames stays zero. After that, FMaxMultiTouches may have no users left in the session, and that is worth checking.